Several functions that report failure only through their return value (a descriptor of -1, a false, a nonzero ApiRet) can be called with that result ignored, and nothing warns. In the pack journal and swap code this can lose an error in the middle of a pack. The compiler should flag every caller that drops one of these results.

WritePackJournal returns a descriptor that holds the exclusive lock, or -1 with errno set. CompletePackAfterSwap returns false when a last-read file could not be renumbered, and the journal then stays for the next run. FinishPackSwap returns false on a failed step. All three carry their outcome only in the return value, so a caller that drops it carries on as if the pack went through, or loses the descriptor and the lock with it. The same holds for SwapUserFiles, LockUserBase, LockUserBaseForTool, LineReader::Open and WriteText. Marking each declaration [[nodiscard]] costs nothing at runtime and makes the compiler warn at every caller that ignores the result. Going through the call sites by hand would not stop the next caller from making the same mistake.

UnlockUserBase and Attach return nothing, so they stay as they are. Once the attribute is in place, every call site needs a look. A caller that really means to ignore a result should say so with an explicit (void) cast. A caller that loses an error has to handle it: close the descriptor, report the failure, or leave the journal in place. A warnings-as-errors build is the check.